Reserving the goods table (D0000004) before a save currently relies on string comparisons against the connection's engine name. The lock statement for each engine should instead come from the same shared per-engine description that holds every other engine difference. That keeps it consistent with the rest and lets tests check it for every engine.

Right now reservo_mercaderias compares conn.TipoMotor against the literals "POSTGRESQL" and "SQLITE". It builds either a LOCK TABLE in SHARE ROW EXCLUSIVE MODE or, for SQLite, a no-op update as the first write, so the transaction waits for the single writer. Any other engine returns without running anything. These engine-specific statements belong in the dialect table next to dates, booleans and field-name limits. The table has a reservation template with the table and column as placeholders. The connection now exposes motor() rather than a name string, so the string tests would drift anyway.

I'll ask data::reserva_de_tabla for the statement, passing conn.motor(), "D0000004" and "codigo". If it comes back empty I return early, before building the Consulta. That keeps the old behaviour of doing nothing on the other engines. A test should check the exact PostgreSQL and SQLite texts, and an empty string for every other engine, including the unknown one.